When an alert over the editor closes, the control that had the keys before the dialog opened does not reliably get them back. Without a window manager the test has to hand the focus back by hand. Also, in a host, coming back to the host's window with Alt+Tab while the pointer is over the editor leaves the keys with the host instead of the editor's control. The musician expects the keys to return to where they were in both cases, with no focus bouncing back and forth.

At present, `letGoUnlessTaken` keeps the holder only through `holdOutlivesFocusLoss`. That check demands that the root's peer has lost the window system's focus. When an alert goes, the editor's window already has that focus back, but nothing in it has the framework's focus yet. The check then fails and the keys are let go. I want to split it in two. `holderCanTakeKeys` only asks whether the holder is still there, showing and wanting the keys. `takeBack` decides how to restore the focus. If the peer is unfocused, it goes through `retakeFromHost` as before. If the peer is focused, it grabs the holder's focus directly, unless another modal component still blocks it, so that a second alert keeps the keys.

The Alt+Tab case needs a signal from outside. I will have the editor always own a `HostKeyboardFocus` and watch the host's window, calling a new `hostWindowActivated` on the keeper. That counts as the musician's own act, so it resets `retakesWithoutMusician`. It then retakes only when nothing is focused and the holder can take keys. Because the optional no longer tells standalone from host, the editor needs its own `inHost` flag. The preset test should expect the opener to regain the keys by itself. A counter of the framework's focus requests should show that the focus does not move back and forth on its own.